Measure codes are passed around as bare ints, and "unknown measure name" is signalled by returning -1. Callers must remember to test for a negative value, and any int can slip in where a measure code is expected. Measure codes should be a distinct type, and a missing name should be an explicit "no result" that callers cannot mistake for a code.

Today MeasureName::code is an int. measureCodeByName returns -1 when no name matches, and measureCodeOrRefuse writes the "unknown measure … valid measures:" message when it gets a negative value. Every command (measure, render, export-gis, export-scores, parseMeasureOptions, prepareMeasure) then checks "< 0". The sentinel shares a type with real codes, so nothing stops a raw int from reaching setMeasureCode or selectiveCode. I'm moving the lookups to std::optional<MeasureCode>, which makes absence explicit. An enum-ish MeasureCode alone would leave a sentinel, which is why I'm using optional too.

The header signature change ripples outward. Callers turn "< 0" into "!result". prepareMeasure unwraps the code once before using it. selectiveCode, computeSelective, Shell::showMeasure, Run and OverlayState::savedMeasure move to MeasureCode, and savedMeasure now defaults to kCodeNone. Tests that keep int codes in tables need a static_cast. A test should pin down that an unknown name yields nullopt and still prints the valid-names message, and that the commands still exit with 2.